The PutBackTest case where a rename in the trash is killed between its steps leaves the Defaults writer in a changed state after it finishes. Only the timing is put back, so later tests can inherit leftover Defaults state and behave differently depending on test order. Each test should start from a clean Defaults.

This test calls Defaults::setTimingForTests(3'600'000, 1000) and Defaults::flush(2000). It then injects flush errors through Posix::setFlushErrorForTests(EIO, 2) and expects FileOps::rename to throw FileError. Its scope guard only calls setTimingForTests(20, 1000) on exit. Because the flush fails partway, the Defaults writer probably still holds pending or dirty values, or some other internal state tied to the failed write. Restoring the timing does not clear that state, so it can leak into whatever test runs next.

I will keep the timing restore and also call Defaults::resetForTests() inside the same guard, after the timing call. The guard runs even when an EXPECT fails or the test exits early, so cleanup is not skipped. I still need to confirm that resetForTests exists and what it clears; that may require a change outside this test. A good check is running this test before another test that uses Defaults and confirming no values from the failed rename carry over.